The darker palette builder packs a conditional into the middle of a long table of colours and converts its loop index back and forth with casts. Several lines in this and nearby files run past the line length the project's formatter keeps. I want the code reflowed and made easier to read, with the exact same colours in every role and group, so the palette and the tests that depend on it stay unchanged.

Today darkerPalette builds, for each colour group, a 21-entry array of QRgb values indexed by QPalette::ColorRole. The fourteenth entry, at index 13, is the highlighted text colour. It sits inline as the ternary "texto == 0xffffffff ? 0xfff9f9f9 : texto", which forces an awkward wrap. The loop that applies the array uses an int index, so it needs a static_cast in the bound and another when indexing. None of this is wrong, but it is hard to read and it fights the formatter's column limit. The other files have the same problem with long expressions and comments.

I'll pull the ternary out into a named local, resaltado, and reflow the array into evenly packed rows. Then I'll switch the loop to std::size_t, which matches colores.size() and array indexing, so the only cast left is the one to ColorRole. The main risk is reordering the entries by accident. I'll recount and confirm that all 21 sit in their old positions, with resaltado still at index 13, which in Qt's role order is probably HighlightedText. For Active and Inactive it still yields 0xfff9f9f9, and for Disabled, where texto is 0xff808080, it yields texto. Nothing should change in behaviour, so there is no new test. The existing legibility tests, such as the outline case that expects 0xf9f9f9 on a 0x12608a highlight, should pass untouched. A quick check that each role's colour matches the old table would pin the reflow down.